The table offers no help when it is our turn to play a card. A new "View" > "Hint" item is wanted, with the H key as its shortcut. On our own turn it should raise the card the stronger computer player would play and name that card in the status line, without sending anything to the host. At all other times the item should be disabled.

The table model currently tracks the trick, the own hand slots and whose turn it is, but it has nothing that can judge which card to play. I plan to keep a HintAdviser as a member of TableModel and feed it every event it needs: game start with the target score, round start with trump, cards dealt, cards played, tricks taken, seats out, scores, and a late join. The adviser then keeps its own picture of the game, so asking for a hint only means reading a slot from it. Building that picture again from the view each time would mean redoing the game logic there.

The header exposes showHint, hintAvailable for enabling the menu item, and a read-only hints() accessor so tests can inspect the adviser. hintAvailable requires that we sit in a playing seat and that whoseturn equals myseat. showHint does nothing if there is no hint slot or the slot holds no card. The raised card, held in m_view.hintSlot, has to be cleared on a click, on each turn change, on a played card, at round start and at the winner. A test should check that the item is disabled while another seat is on turn. On our turn it should check that the card lifts by 16 pixels and the status reads "Hint: play the Three of Clubs", and that the card drops back once the turn moves on.